The block-image code keeps its own copies of logic that the flat pixel buffers already have. The 4×4 resample and the box average each carry a private channel accumulator. The tile-copy loop is written out twice. There are also leftovers nobody uses: a rectangle-bounding helper, a FreeTile override that only forwards to the base, and a run limit that is set but never read. Block images and flat buffers should resample through one shared definition so the two give identical results. Tile copying should live in one place, and the dead pieces should go.

Right now `CBlockVMTC::Resample4x4` and `CBlockVMTC::BoxAverageTo` each sum channels with a local `Sum4` whose counters are `uint32_t`. The flat-buffer versions have their own `Sum4` with `uint64_t` counters. The two copies already disagree. In `BoxAverageTo` the box is `boxW * boxH` in `int32_t`, and each channel adds up to 255 per sample. On a steep enough reduction the 32-bit sums wrap, where the flat `BoxAverage` with 64-bit sums and an `int64_t` box would not. I want one accumulator and one sampling loop in the shared resampling header, used by both image kinds.

The design point is that flat buffers and block images differ only in how a source pixel is fetched. So the shared loops take a `read(x, y)` callable. The flat side passes `ClampedPixel`. The block side wraps `GetPixel`, and for the box average it keeps the existing clamp of 64-bit coordinates into `int32_t`. I could instead make block images expose a flat view, or use a virtual pixel accessor. A templated callable keeps the inner loop inlinable and leaves each caller's edge handling exactly as it is. `Resample4x4` on the block side still runs inside `target.ModifyRows` and still calls `Compact()` afterwards. Only the per-pixel work moves.

One thing still needs a look: the shared header describes the read as repeating edges. The flat side does that through `ClampedPixel`, but I should check what `GetPixel` returns off the image, so that comment stays honest for block images.

The tile copy in `CopyAllTiles` and `CopyTileRect` is the same block twice. An allocated source sets the fill first, so a failed allocation still leaves the right fill, then allocates and copies `tileBytes_`. Otherwise the destination tile is freed and given the source fill. I'll move this into a `CBlockImage::CopyTile`. That only works if `AllocTile` dispatches to the `TBlockImage` version, which fills new memory with the pixel fill and calls `OnTileAllocated`. I need to confirm `AllocTile` is virtual in the base, and make it so if not. The `TBlockImage::FreeTile` override only calls `CBlockImage::FreeTile`, so it and its header declaration can go.

The small leftovers go too. `Bound` in the anonymous namespace appears to have no callers, and the compiler will confirm that. `runLimit_` is assigned in both `InitGeometry` overrides. I'll stop setting it there and drop the member, after checking that nothing else reads it. Elsewhere the pen code swaps its private `PixelClamped` for the shared `ClampedPixel`. `ClipCopy` gets a per-axis helper. Neither should change what those functions return.

Edge cases to watch. An empty clipped rectangle in `BoxAverageTo` still does nothing, because the loops never run. Coordinates given to the block read are still clamped into `int32_t` range before `GetPixel`. Mean division is still truncating, so results on small boxes should match the old code exactly.

For tests, I want a block image and a flat buffer with the same content to give bit-identical output from `Resample4x4` and from `BoxAverage`/`BoxAverageTo`. That should include a reduction large enough that the old 32-bit sums would have wrapped. For tile copying, I'll cover `CopyAllTiles` and `CopyTileRect`. The cases are allocated sources, unallocated sources over allocated destinations (which must end freed with the source fill), and tile offsets that push part of the rectangle off the destination.